The WebKit backend gets rejection messages as JSON-encoded strings. It has to parse them back to plain text before it can reject the page's call. Each backend should get a rejection's plain message, and a success's JSON, without decoding anything itself. Then the page sees the right error text and the backends stay simple.

Today the core's on_message callback takes a Reply whose json field carries either the success payload or, on failure, the rejection message encoded as a JSON string. In the WebKit handler, the error path runs platform::json::parse on that field. If the result is a string, it uses the text; if not, it falls back to the raw JSON. That round trip only exists because of the encoding. I'm switching the callback to an Answer with ok and text, where text is the reply JSON on success and the plain message on failure. Then WebKit hands text to webkit_script_message_reply_return_value as a JSC string, or straight to return_error_message, and the parse and fallback go away.

The headless app still returns Reply to its callers and tests. It needs a small conversion that re-encodes a rejection message as a JSON string with platform::json::append_string, so its behaviour stays the same. Other places that construct Invocation with a Reply callback, such as tests, move to Answer. The remaining backends probably need a look too. Tests should pin that headless rejections still come back as JSON strings. They should also check that a message with quotes or backslashes reaches WebKit unescaped.